When the program starts and the configuration names a product that no product file contains, the product selector can end up showing a product that was never read. The same happens when the configuration names no product at all. In both cases the window should show the first product in the list and load it as the current product, so the user-I/O side actually reads it. A configured product that is listed should be shown as it is and not reloaded. Tests should cover all three cases: listed, not listed, and none configured.

Today CFlashDlg::OnStartupContinue sets the wait cursor, starts USB and builds the status grid, and it never checks the configured product against the product files. ScanProductFiles can already fall back to entry 0 and post that selection. It only does so when it is called with postSelection, though, and whether it runs that way before the configuration has been read probably needs a look. The existing test only covers the case with no configured product at window open, where the first entry is shown and nothing is posted. Once WM_STARTUP_CONTINUE arrives, the configuration is final. An unknown tag, or an empty one, is never reconciled with what the selector shows.

I plan to add a small step, FallBackToFirstProduct, and call it in OnStartupContinue right after the wait cursor is set, before USB starts. If products_ is empty it does nothing. If FindProductTag locates the configured tag, it refills the selector at that index only when the current index differs, and it posts nothing. Otherwise it selects entry 0 and calls PostProductSelection with products_.front(). I could instead call ScanProductFiles again at this point, but that rescans the folder and its fallback rules depend on how it was called. A direct check against settings at the point where they are known is simpler and easier to reason about.

The edge cases are a tag whose case differs from the file's, an empty tag, and an empty product list. The test case "radio_b" expecting "RADIO_B" suggests FindProductTag matches without regard to case. I will rely on that as the tests assume and confirm it in FindProductTag.

The test is a parameterised fixture built on ProductSelector. It opens the window and drains the startup messages, sets OPTION_PRODUCT_TAG, posts WM_STARTUP_CONTINUE and flushes. Then it checks the selector text and the WM_SELECT_PRODUCT messages. "Listed" must post nothing. "NotListed" and "NoneConfigured" must post exactly one selection, with productFile "radios.qlp" and the tag of the first entry. Because the startup now runs usb_.Start, the fixture's TearDown has to undo what that leaves behind. It deregisters every app up to PWL_MAX_APPS, terminates the PST and the driver, and resets OPTION_COMM_PROTOCOL to 1, so later tests start clean.